Taking a sprite snapshot right after a unit has drawn into a render target gives a wrong result. The target is still bound, so the capture comes out sized to the target, for example 64×64, instead of the 800×600 screen. A snapshot should always hold the screen. A requested rectangle should be held to the screen's bounds, whatever target happens to be bound.

When a render target is bound, the device's screen mode reports the target's size: after SetRenderTarget on a 64×64 texture, bufferWidth reads 64. The snapshot path probably sizes its capture from that mode, or from something that follows the bound target, not from the back buffer. So a snapshot taken while the last unit's target is still bound is sized to the target. A rectangle reaching past the screen is then probably clipped against the wrong bounds. The device's screen rectangle should stay the back buffer whatever the viewport or target, and the snapshot should take its size and clipping from that. I could unbind the target inside TakeSnapshot, but that would change bound state as a side effect in the middle of a frame. Reading the screen rectangle leaves the bound target alone. Separately, ending each frame on the screen limits how long a target stays bound.

The test binds a 64×64 target and first asserts that bufferWidth really is 64, so the situation is real. It then snapshots with no rectangle and expects 800×600, with pixel (799, 599) matching the screen's. Next it snapshots the rectangle {700, 500, 900, 700}, which reaches past the screen. It expects the result held to 100×100, with its last pixel (99, 99) equal to screen pixel (799, 599).